The OtherControlsRoundTrip parameter-write test has a braceless one-line `if` whose body is an EXPECT_EQ assertion macro. That form trips compiler warnings about ambiguous else with some gtest versions. It can also break a warnings-as-errors build. It should be written in braced form, with the same behaviour.

In the OtherControlsRoundTrip test, each control case is written out and read back. The test then checks that `valueItems` has 2 entries when `c.items` is set and 0 otherwise. A braceless `if (c.items)` then guards an EXPECT_EQ that the first item's index is 7. EXPECT_EQ expands to a macro that holds its own if/else. With some compilers and flags, putting it straight under a braceless `if` gives a dangling-else warning. That is a problem if warnings are treated as errors. It also reads oddly beside the braced style that is probably used elsewhere.

The fix is only to wrap the assertion in braces. I keep it an EXPECT and do not turn it into an ASSERT. I also do not restructure the size check to guard the index access, because the current semantics should not change. The guard still stops a `valueItems[0]` access when no items are expected. The test still checks the same thing. Nothing else needs to change. A build with the warning enabled should now be clean, and the test should pass as before.